Reading a single view back from a stream is hand-written at each call site, in test helpers and in reopening a closed window. Each copy repeats the same failure cleanup. They should share one well-defined behaviour so that fixes and edge cases stay consistent everywhere.

Today readBack calls readObjectPointer with a built flag and downcasts the result to TView. If the stream failed or the object is not a view, it destroys what was constructed: TObject::destroy for a view, plain delete for anything else, and nothing if the pointer was not newly built. viewFromImage and ReopenWindow carry near-identical copies. That is three places where the built/destroy logic could drift apart. I would move it into a single readView(ipstream&) next to TView's stream registration, declare it in the view header, and have readBack keep only its optional failed output by checking is.fail() after the call. A template typed on the target class is another option, but the callers mostly want a TView. ReopenWindow can downcast the returned view to TWindow and destroy it when it is not a window.

One subtlety is that a null return can happen with the stream still good, when the object is not a view or is a null pointer. So readBack's failed flag must keep reporting the stream state and not the null result. Tests should pin down three cases. A valid view must round-trip. A truncated stream must give null with failed set. A non-view object must give null with nothing leaked.